The borderless windows (the About window among them) need to become real dialogs with a parent, so they stay above the window they are transient for and Escape or Close rejects them. They must still show the banded blue backdrop and paint the exposed area as cheaply as BackdropWidget does now.

Today the run-length paint lives inside BackdropWidget::paintEvent. It starts at the exposed top, clamped to 0, and stops at the exposed bottom or the column height, whichever is smaller. Each run of equal rows from the one-pixel-wide backdrop column becomes one fillRect across the exposed width. Any part of the widget below the column, where it has grown since the backdrop was made, gets palette().window(). BorderlessForm is moving off Form/BackdropWidget onto QDialog, so it can't inherit that paintEvent. I would rather not copy the loop into a second class. It belongs next to Backdrop::paint, so I'm moving it into Backdrop as a static paintExposed taking the painter, the widget (for its size and palette), the column and the exposed rect.

The body stays as it is, except that the column and the widget's size and palette now come from its parameters. BackdropWidget's paintEvent keeps its isNull guard and then just calls the new function. BorderlessForm stores Backdrop::column(height()), sets WA_OpaquePaintEvent, and paints the same way. The header needs forward declarations for QPainter and QWidget, and the .cpp needs their includes. A test should check that an exposed rect straddling the column's end is filled from the column down to its height and with the window colour below it.